Programs cannot edit a list cell in place today. There is no way to create a control such as an entry once the window is open, or to remove one. A list's edit-control property is stored but has no effect, so nothing lays an editor over the selected row's cell. We want three things. A program should be able to create and destroy controls at run time. A control named as a list column's edit control should sit exactly over that column's cell in the selected row. It should follow the row as the selection or scroll position changes.

Right now Window::Refresh goes through each list and compares only the page of rows on screen. Nothing reads PROP_EditControl. Control::SetProp just files that property in other_ and calls ControlChanged, which would pass a control number on to the screen when what the screen needs is a placement. The Window's controls are fixed when it is declared. So a program that wants an entry as a cell editor has to declare it up front, and it has no way to move that entry to the cell.

I'll add Window::CreateControl and Window::DestroyControl. Creation gives the control a number one above the highest ordinary number, meaning numbers under 3000. Menus, menu items and toolbar controls stay declaration-only, so for those CreateControl asserts and returns 0. If the window is open, the backend gets the control's view with a visibility property added. Destruction drops focus from the control if it has it, clears shownEntryText_ and shownRows_ for it, and tells the backend only when the window is open. The free functions Create and DestroyControl route to the top window.

For placement, PlaceEditControls computes positions in runtime units and does not ask the toolkit. It starts from the list's XPos and adds up the column widths, and the editor gets the width of its own column. The y coordinate is the list's YPos, plus one line if any column has a heading, plus the visible row offset, with every line 10 units high as the Items count already assumes. The visible row offset is computed as the greater of SelectedRow and TopRow, minus TopRow. That clamps it at zero when the selection is above the top, but a selection below the visible page is not clamped. I'll call it from Refresh for every list so the editor keeps up with selection and scrolling. Control::SetProp calls it directly for PROP_EditControl and then returns without sending the number to the screen. It writes a property only when the value actually differs, so Refresh does not churn. It skips an editor number that resolves to the list itself. Reading the Qt table's geometry would be the other option, but it breaks the runtime-owns-layout model.

To make those numbers match what is drawn, the Qt list has to lay itself out the way the runtime counts. That means a fixed header height of 10 units, minimum section size 1 so rows can actually be 10 units, no frame, and no last-column stretch, so the format's widths hold. The test builds a list with a heading, selects row 3, creates an entry at run time, and assigns it to column 2. It then checks that the entry's centre and width agree with the table's visualRect for that cell to within 2 pixels, and that the entry is visible.